Callers can only get an MP3's duration as whole seconds, which loses the fraction they need for precise display and timing. After a load they also cannot tell whether a frame header was actually found, or whether the fields still hold values from an earlier or failed load. Both should be available.

Today CalculateValues turns m_audioSize / m_bitRate * 8 into an int32 millisecond count, checks it for overflow, and stores m_duration as that count divided by 1000. The division is integer, so the fraction is lost. When the bitrate is unknown, m_duration is -1. Rather than change Duration's type and break its callers, I'll keep it and add a double alongside it. That double is the same expression divided by 1000 in floating point, so Duration stays the whole-second part of the millisecond value. The unknown case sets both to -1.

For the found state, LoadHeaderEx needs a flag that is cleared at entry and set only after ReadVBRHeader and CalculateValues have succeeded. Any false return or caught exception, including the overflow that CalculateValues throws, then leaves it false, even when the object held a good header from an earlier load. Tests should check a fractional duration against Duration, the -1 case for both values, and that a failed reload clears the flag.